The C++ sources use inconsistent layout. Some lines run past the column limit the rest of the project keeps to. Wrapped expressions and continuation lines are indented in different ways from file to file, and include lists are not always sorted. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so that future edits only show real changes.

In this helper file, `identifier`'s signature sits on one line that runs past the width the rest of the project keeps to. The string concatenations in `MaxColumnValue` and `RebuildRandomKeys` continue with a deep eight-space extra indent, the same one the `cannotOpen` and `isOpen` continuations in another file use. The `Sql::prepare` call in `RebuildRandomKeys` is broken right after the opening parenthesis, with the arguments pushed further in. Other files have the same drift: over-long `printf` and `QFile` lines, `.arg(...)` chains indented to odd columns, and a `<QDir>` include out of alphabetical order. The cause is simply that no one style has been applied everywhere. So I want to reformat mechanically, in one pass, to a single set of rules. That means continuation lines get a four-space indent with the operator leading the line, and long assignments break either before `=` or right after the open parenthesis of the call on the right. Arguments line up under the open parenthesis unless the break falls right after it, and includes are sorted.

Applying the rules by hand file by file would drift again, so the whole tree should get the same treatment at once. Nothing semantic may move. In particular, the SQL text built in `MaxColumnValue` and `RebuildRandomKeys` has to stay byte-for-byte identical, including the `"\r\nwhere "` prefix and the `"(?, ?)"` placeholders. Only whitespace and line breaks between tokens should change. The existing tests and benchmarks building these queries should pass unchanged. Beyond that, the useful check is that running the formatter a second time leaves every file as it is.